When the window reconnects to a network server after new settings are written, the link monitor may see the old connection broken and open a connection of its own at the same moment. A server that accepts only one client at a time then drops the window's connection. The monitor should leave the line alone while the window is connecting, so the window's connect succeeds without error boxes.

ApplyPortSettings records the new target under m_setupMutex by bumping m_nSetupGen and setting m_strTarget and m_lineTarget. It then connects outside the lock, and against a network server that can take seconds. ReconnectOrStop runs on the monitor's round, which the test says comes about once a second. It copies the factory, name and line under the same mutex and opens the port too. Nothing stops the two from overlapping, so the monitor's open displaces the window's on a single-client server. I'll set a flag under the mutex when the target is recorded and have ReconnectOrStop return false while it is set. The next round retries if a reconnect is still needed. The flag must clear on every exit from ApplyPortSettings, including early returns, so I'll clear it from a scope guard's destructor, which takes the mutex again.

The generation counter alone isn't enough. It only lets a stale reconnect be discarded after it has already opened, and the damage is done by then. The test should hold network opens, drop the client, wait past a monitor round, and count exactly one open of a network name while held. It should then check that the window ends connected and no message box appeared.